Saving the main settings rewrites values nobody touched. If the settings are saved before the view options or the production window have been shown, or after the monitor has shown, the file comes back with changes: the snapshot folder is lost, the view options' line set becomes "none", and the four view factors and the production KU are blanked or altered. The decimal mark in use can also change what gets written. A save must return every unchanged value exactly as it was read, whatever windows have opened and with either decimal mark, so the operator's configuration is not quietly damaged.

Today the settings writer mostly reads its values back from widgets. The snapshot folder comes from the folder part of `ODOpenFot.FileName`, which is empty until a snapshot has been opened in this session. That means a plain save writes an empty folder over the one the file gave. Line 24 is written from `FMVOptions->cbPrlzLn->currentIndex()`, but that list is filled and set to the choice only when a window shows it. So a save before then, or after the monitor refills it, writes "none". Lines 25 to 28 are taken from the view options' edit fields, and line 29 from `fmManufacture->EdKU`. The reader puts those values into members such as `reduce` and `ku`, not into the fields, so the fields stay empty until the windows show.

I could make the writer read the members instead of the fields. The comment says these lines are "written as typed", though, and I want to keep that, because the fields are where the operator's edits live. So for lines 25 to 29 I have the reader fill the fields the way a showing would: a call to `showConfirmedFactors()` after the last factor, and, when the window is made, setting `EdKU` from the KU in `dec_sep` if it is positive. For line 24 the list simply isn't trustworthy, so the writer uses `PrlzSchInd`, the index confirmed with OK, the default button or the monitor's key. For the snapshot folder, when nothing has been opened, the writer falls back to the dialog's `InitialDir`. If that is the logs folder, which the reader supplies when the stored value is none, it writes an empty string again, so the default keeps following the program if the program moves.

The decimal mark is the other trap. `fixed1` formats with `Format("%3.1f")`, which ignores `dec_sep`, while the field and OK read only the program's mark. With a comma mark, showing the options and pressing OK would therefore misread the factors. I'll format through `FormatV` with `dec_sep`. I still need to check that whatever fills the fields keeps a two-decimal factor such as 2.25 intact, since "%3.1f" would round it.

The existing round-trip test chose the line set by adding an item to `cbPrlzLn`. Now that the writer takes `PrlzSchInd`, the test should set that member directly, as a line set confirmed in the view options.

The new test should write a config with a real snapshot folder, line set 1, and factors 1.5, 2.25, 6 and 50, plus a KU of "1,25" written with a comma. It runs once per decimal mark. In each run it saves three times: at once, after `Form7` has shown and hidden, and after `FMVOptions` has shown and `okClick` has run. Each time it checks that the folder and line set match and that lines 25 to 29 parse to the same numbers through `strtofloatdefx`. Comparing numerically rather than as text lets "1,25" and "1.25" count as equal. After OK it also checks `kusil`, `kredmul`, `kredmulAverage`, `reduce` and `PrlzSchInd` directly. The test probably needs the device-types header for the parsing helper. It must restore `dec_sep` and reset the program state between marks.